The "too many customer types" stop in Driver::ReadLines runs past the project's column limit, and it does not match the layout clang-format produces. Reformat it so formatting checks pass and the code matches the style used elsewhere. Behaviour and message text must stay exactly the same.

In ReadLines, when the number of customer types n exceeds model::MaxCustomerTypes, the code calls Stop with a QStringLiteral. That literal is chained with .arg(n) and .arg(model::MaxCustomerTypes) and passed alongside kEstimationStopped. The literal starts right after the opening parenthesis of Stop, so the first line runs past the column limit. The rest of the project is being brought in line with clang-format. Here that means breaking right after "Stop(", putting the literal on its own indented line, indenting the .arg calls under it, and giving kEstimationStopped its own line. I'm not splitting the string literal, because the tests compare the message text exactly.

This is a whitespace-only change. The condition, the message text, the arguments and the result code all stay as they are. The neighbouring files get the same treatment. The existing test that expects "Too many customer types: 181\nMax allowed customer types: 180\nReformulate and try again." should keep passing.